The report window's Save as flow can't be tested today. The fake prompts in the tests always cancel that dialog and record only the proposed name. Tests need to choose an answer for the dialog and to check which file filters and preferred format were offered.

The FakePrompts test double stands in for tarn::app::Prompts. For openFileName and the save prompt it returns the configurable openAnswer and saveAnswer. Its saveAs override, though, always returns an empty SaveChoice, which presumably means "cancelled". It also logs only "save as " plus the proposed name and ignores the filters list and the preferred index. So any test of the report window's Save as path can only exercise cancellation, and it can't tell whether the window offered the right formats or preselected the right one.

I'll add a saveAsAnswer member of type SaveChoice next to the other answers, keeping the existing pattern, and return it from saveAs. The asked entry will be extended with the filters joined by ";;" and the preferred index, separated by "|". That keeps one string per prompt, so tests still compare the asked list in order. Because the default-constructed SaveChoice is returned when a test sets nothing, the current cancel behaviour stays the default. Any existing expectation on the "save as " entry will need updating for the longer format. New tests should pin down the exact filters and preferred index, and check that a chosen answer leads to the file being written.